The test cases in the RecordWriteQueue retry-schedule test, and the code around it, do not match the project's formatting style. Some table entries put the name and the error list on one line, and others split them. The code should be reformatted consistently without changing behaviour, so that future diffs stay clean.

In FailedWritesAreRetriedOnTheBackoffScheduleUntilThey, most cases in the table put the description string on its own line, then the error list, then the expected waits. The "conflict" and "network down" entries instead pack the name and the error list onto one line. This looks like output from an older formatter setting or from hand editing. The other files in this change are being reflowed the same way: the isHopeless condition, the tried computation in onFailed, and the guard in retry are rewrapped, and the worker lambda in CloudKitDatabase::addOperation is reindented. That points to a formatter run over the whole project, not a hand fix of one entry.

I am only splitting those two entries so each field sits on its own line, matching the entries around them. The values stay the same: the error codes, the messages, std::nullopt for retryAfter, and Milliseconds(5000). So the test still pins the same backoff schedule. I won't add any new test, because nothing about behaviour changes. The only check is that the file still compiles and the test passes unchanged.